A sound can only come from a movie being read: from a sound definition used by StartSound records, or from a stream whose data arrives one block per frame after its SoundStreamHead2. There is no way to bring a sound in from a file on disk. Users want to attach an ordinary audio file named by its file name. Accepted inputs are WAV, AIFF/AIFC with 8- or 16-bit linear samples at 11,025, 22,050 or 44,100 Hz, and MPEG Layer III files. Anything else, or a malformed file, must be refused cleanly and leave no partial data.

Today the sound class fills itself only from a flaReader, through ReadStreamHead and ReadStreamBlock. It already knows the uncompressed and MP3 forms a movie can carry, so file input can land in those same forms. PCM from WAV or AIFF is kept as-is, uncompressed. MP3 frames are kept whole, and IsSupported reports whether the movie allows the rate. I'll add one public LoadFile entry that sniffs the container and hands off to private ReadWave, ReadAiff and ReadMp3. Those readers share a private FileBytes wrapper that I only forward-declare in the header. Any failure must leave the object with no data, not a half-filled one.

WAV is little-endian and AIFF is big-endian, so I want Read16, Read32 and ReadSigned16 helpers that take an endianness flag. I also want a SameBytes comparator for chunk tags that returns true for n of 0. I'll make these static and public so tests can check them directly. SameBytes needs size_t, hence the cstddef include. Edge cases to cover: 8-bit WAV is unsigned while AIFF is signed; rates outside the three allowed ones are rejected; chunks may be truncated; AIFC may use a non-linear compression type. Tests should check that each format loads and that a malformed file returns false with no data.